Today a line object can only be exported from the command line as CSV, and the main window ignores any file named on the command line. I want a PDF export that writes the summary and the calculation sheets of every line in an object, usable in batch without a display. I also want launching the GUI with a file to open that object straight away.

The export table kExports has only the "csv" entry, which needs just the core application and renders through RenderCsv. The object document code in ui/object already builds a QTextDocument and writes it through QPdfWriter, so the PDF export is one more entry. It uses ui::ObjectPdf with Needs::Gui and lands in the same "вывод" group, and it honours "-" for stdout. Needs::Gui makes CreateApplication build a QGuiApplication. That normally wants a real platform plugin, which fails on a headless machine, even though painting a PDF needs only fonts. So I set QT_QPA_PLATFORM to "offscreen" when it is empty, and I leave an explicit user choice alone. The Widgets case must not get this, because the window really needs a screen.

For the window, RunWindow now creates an ui::ObjectMenu on the MainWindow. I probably rely on the window to own it as a child, since it is created with new. If there is a positional argument, I hand the first one to the object window's openFile and show the window only when the load succeeds. A bad path then leaves the main window as before, and extra arguments are ignored. Tests should check that "pdf" runs with no display and writes a valid PDF to a file and to stdout. They should also check that an invalid file on launch does not open the object window.